Fades and screen captures often draw large quads from a texture whose texels are all one colour, such as a plain fill or a captured black screen. The sixteen-lane AVX2 span path still fetches and filters every texel for these quads. That costs time for a result that is known in advance. Such textures should be drawn without sampling. The output must stay identical to the generic path, including near-uniform textures, chroma-keyed colours, partial downloads and palette changes that move a texture into or out of one colour. A test should guard all of this.

Right now Context::ValidateTexture rebinds the target. If AVX2 is selected, the path is not generic-only, and the format is 8-bit, it expands the level through lut8 into texels32. After that, ShadeBlock8 and ShadeBlock16 call Sample8 or the sixteen-lane samplers for every chunk, whatever the level holds. For a level whose texels are all equal, each point or bilinear sample gives the same colour. All that address arithmetic and gathering is wasted.

My plan is to detect the uniform case once, at validation time. FindUniformTexel compares the level's bytes with themselves shifted by one texel using memcmp. If they match, it decodes texel 0 into uniformTexel. Calling memcmp this way is cheap, because a non-uniform level usually differs within its first few texels. I reset target_.uniform to false at the top of ValidateTexture. I run the check only when the sixteen-lane path can be used, so I reorganise the AVX2 condition into an early return. In the span code, MakeUniformTexel broadcasts the colour into both lane widths, and the shade blocks take a pointer that is null when sampling is needed. I could have added a separate span specialisation, but a pointer keeps the combine, chroma key and alpha test code shared. That sharing is exactly what needs to agree with the generic path.

For 8-bit formats the check has to run after the LUT is filled. For P_8, uniform bytes mean a uniform colour only through the current palette. Uniform bytes under any palette are still uniform, but the colour changes. So a palette download has to revalidate the texture and decode again. A partial download that changes one texel must also clear the flag, and a later full download must set it again. I need to confirm that downloads and table loads mark textureDirty_ in every case. Otherwise a stale uniformTexel would be drawn.

There are several edge cases. A texel that differs only at index 0, at the last texel, or somewhere in the middle must defeat the check. Comparing with the byte shift catches all three. Multi-byte texels have to be compared as whole texels, which the shift by one texel handles. Black texels are also the chroma key colour, so the key test must still run on the broadcast colour. Texture sizes range from LOD 1, a single texel where the memcmp length is zero and the level counts as uniform, up to 256×256.

The test runs across SIMD levels and skips levels the CPU lacks. It downloads eight textures in P_8, RGB565 and ARGB4444, with varied LODs and aspects. Some are truly uniform, including two black ones that match the chroma key. Others differ in a single texel at index 0, at index 9, or at the last texel. Each round draws either a random large triangle or a screen-aligned quad with flat 1/W, followed by small packed triangles. It compares colour and depth against the generic path through DrawBothWays.

After that, the test covers transitions. It draws the white RGB565 texture in a "plain" state where blending is disabled, the alpha test is always, and the chroma key is off, so the texel colour shows directly. It then changes one texel with a partial download, downloads the whole texture again, and finally changes palette entry 200 under the P_8 texture. Each of these follows a draw from the same texture, so a stale cached colour would show up in the first draw. At the end the test restores the origin and the clip window.